Several network test files each carry their own copy of the same helper that turns the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so that the way they wait stays the same everywhere.

Right now the WebSocket feed test and the token test each define a file-local template `Until(done, ms = 8000)` in their anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or `ms` has passed, and returns `done()`. The REST client test has a third copy of that loop inlined in `Wait`, with a 10000 ms limit. The three are nearly identical, so a fix to the polling would have to be made three times. I'll move `Until` into a shared `EventLoop.h` test header, include it in each file, and delete the local copies.

`Wait` should call `Until` with 10000 so that its limit does not fall back to the 8000 default. It keeps its `EXPECT_TRUE` message "no reply at all" and its `value_or` fallback. The shared version must keep the same signature, default and final recheck of `done()`, so that the existing call sites behave as before. `QElapsedTimer` and `QCoreApplication` includes may now be unused in some files, and that needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helper waits the same way.